A BMP whose info header is not a multiple of four bytes long (41 to 43 bytes, say) puts its colour table off 4-byte alignment. Palette entries are then read as misaligned 32-bit words, which is undefined behaviour. Such files should decode correctly, with no misaligned loads.

Today the image view carries the colour table as a pointer to 32-bit words. When ConvertImageRows builds the 256-entry palette for sources of 8 bits or fewer going to 32 bits, it indexes that pointer directly and masks each entry with 0x00FFFFFF. CNxDIBImage::View reinterpret_casts ColorTable() to that word pointer. But a picture file's table starts wherever its header ends, so it can sit at any alignment, and each palette read becomes a misaligned word load. A cast cannot fix this. The honest type is bytes, so NxImageView::colorTable becomes a const uint8_t pointer, with a comment on the layout and the reason. The converter then copies each 4-byte entry at offset 4*i into a local with memcpy. Entries past colorCount stay 0, as before, and opacity is still forced to 0xFF000000.

Every producer of a view has to follow. CNxSurface::GetImageView casts its own table to bytes. The surface tests that build views from a uint32_t palette cast too. They keep a 4-byte host layout, which matches the byte order memcpy expects on the same host. A loader test should cover header sizes 41 through 44, with and without the file header. For each it decodes a 2-entry 8-bit palette and pins the exact ARGB output, and the sanitizer build checks that no entry is loaded as a misaligned word.